When a build starts, it removes private folders that earlier builds left behind after their tool died mid-write. Today it decides a folder is a leftover only from the name's shape and from whether the process id in that name is still alive. Process ids get reused, and a user or another program can make a folder with a matching name. So a folder that is not really a leftover, along with everything inside it, can be deleted. The build should remove only a folder it can prove is a stale one of its own. Anything else that merely looks like one must stay untouched, contents included. A folder that a running build still has open must also never be taken away by another build.

Right now the cleanup in OpenFolder's PrivateFolder treats any entry named `.tmp-<pid>-<12 hex>` as a leftover when that pid no longer runs. The current test pins exactly that. It uses an ended child's pid for the folder that should go. It uses the parent's pid for one that should stay, and a short suffix for a third that should stay. A name and a dead pid prove little. The pid may belong to some unrelated process by now, and the name may be one a user chose. The folder could also belong to another user, be a link pointing elsewhere, or be in use by a build whose pid happens to read as dead from here.

I want removal to need several proofs together. The name must match exactly and the folder must be this user's. A mark on the folder must name it, and its lock must be free. The lock covers the live case better than a pid check can. A running build holds its folder locked while it is open, so a second build leaves it alone whatever the pid says. I could tighten the name check further, but a name alone can never prove ownership. The mark and the lock are what tie the folder to a writer that actually ended. The file side in the framework's ReplaceFileContents cleanup gets the same treatment, so the kinds of case should live in one shared test helper and not be written out twice.

Cases to cover are the ones that should be removed and those that only look like leftovers. For a folder those include a name with other characters or upper-case hex, an exact-form folder with no mark, and one marked with a different name. They also include a symlink to a dead-looking entry that sits in another directory, another user's folder, and a folder whose lock is still held. Some of these cannot be made in every environment, another user's folder probably among them, so the test has to skip the cases it could not create. The existence check should use symlink_status so that a link is judged as itself and not as its target.

The test should build every case in a temp tree, plus a second tree that links can point into. It keeps the file descriptors of held locks open while PrivateFolder runs. It then checks removed against expected for each case, and checks that each kept folder still holds its keep.txt (links excepted). Last, it opens a second PrivateFolder while the first one is alive and confirms that the first build's own folder still exists.